When reading an IDoc file fails, the reader learns only a bare code. It cannot tell which line of the file was at fault, or whether that line was too long, held a zero byte, or was not a control line where one had to stand. Callers should be able to ask for the 1-based line number of the line the last read took or refused, and for the reason. Reading should also work when the input is a pipe. An IDoc too large to hold should be refused with -12 instead of a generic stream failure.

Today the stream helpers `SkipBlankLines` and `FindControlLine` return a bool. Every failure they report becomes `kIDocStreamFailed` here, and only `ReadLine`'s status reaches the local `LineError`, which tells a bad line from a stream failure. The third argument of those calls, which I read as how far back the read window must keep bytes, is mostly the current position. So once the model moves on, the window drops what lay behind it. `FirstDataRecord` and `WriteIDoc` go back to `firstDataPos` after `LoadHeader` has already scanned to the IDoc's end. On a file that means a seek; on a pipe it cannot work.

I want the helpers to return a `LineStatus` throughout, so each caller can keep the real reason. The mapping to a code moves out of this file, so `WriteIDoc` can share it and `kTooLarge` can come out as -12. Here I only need `FaultOf`, which turns a status into the public fault enum. In every data read, and in `WriteIDoc`, the keep-from position becomes `idocStart`. The whole IDoc, from its control line on, then stays in the window: a pipe is read once, and lines can be counted inside the window. `FindNextControlRecord` passes -1, because nothing before the next control line is needed again. I prefer this to seeking back on files alone, because one path then serves files and pipes and reads each byte once.

For line numbers I would rather not count from the file's start on demand, which a pipe rules out and which is slow on large files. Instead `LoadHeader` anchors its control line. It takes the line number at `at` from `loadedNextLine` when it resumes where the last load stopped, and otherwise asks `LineNumberAt`. It adds the blank lines skipped and calls `SetLineAnchor`. It then stores `loadedNextLine` as line plus blanks plus one plus the data lines that `FindControlLine` counted. If the start line is unknown (0), every later number stays 0, as the header promises. `LineNumber()` asks the stream about `lineAt_`, and returns 0 when there is no stream or `lineAt_` is negative.

`lineAt_` follows the line last taken or refused. `LoadHeader` sets it to the control line, and `ReadDataRecordAt` sets it before reading, so a refused data line is still reported. `lineFault_` is set where a status fails in `LoadHeader`, in `ReadControlRecordAt` and in the line read of `ReadDataRecordAt`, and it becomes `kNotControlRecord` when the text at the control position is not one. `LoadHeader`, `FirstDataRecord` and `NextDataRecord` clear the fault first, so a stale one cannot outlive a good read. `Reset` and `CopyFrom` must carry both new members, or a copy would report the wrong line.

Blank lines need care. The skip in `ReadControlRecordAt` keeps its limit at `at`, so it still passes over a byte order mark only. Failures in the blank-line skip after a data line return their status as they did, but now through the shared mapping rather than a flat stream failure. The header comments need -12 added to `Open`, `Load` and `LoadHeader`, and a note that `kIDocNoMemory` also means an IDoc over the window's limit.

Tests should walk a file with a first IDoc of about a megabyte, both as a seekable stream and as a pipe. They should check that every record is reached and that the bytes served equal the file size. A lowered window limit should make an oversized IDoc fail with -12 and the fault `kTooLarge` at its control line. Further cases should pin down the line number and fault after a too-long line, a zero byte, and text where a control line belongs, and check that the number is 0 when the stream was not taken at its start.